Each ledger writer currently carries its own procedure name, first status text and sometimes a closing order. The same writer also reaches into the package table header for its base class. Writers should hold only their output format. Per-package details should live once in the package table and be passed to each writer's factory, so they are not duplicated across writers.

Today the Momentum writer, like its siblings, includes "packagetable.h" to get LedgerWriter and overrides name() and firstStatus() with hard-coded strings ("ProcessMomentum", "Processing Momentum"). Jonas, Custom and Adagio also override closing() with CloseThenStatus. The factory takes WriterArguments and ignores them. So package metadata is split between the table and each writer, and a writer file depends on the table header. I am going to have the writer include "core/ledgerwriter.h" directly, drop the name/status overrides, and have makeMomentumWriter take the PackageRow. Formatting comes in as "core/formatting.h" now that includes resolve from the source root. The package row probably becomes the one place that holds this metadata.

The Momentum output itself, meaning startTransactions and the line loop, stays as it is. Elsewhere, LedgerWriter probably has to lose those virtuals or give them defaults, and the package table rows have to carry the name, first status and closing order. Every factory signature must change together. A test should check that each package still reports the same procedure name, first status and closing order as before, and that Momentum's lines stay unchanged.